Every voice in the mixer goes through the same per-frame interpolating loop, even when its rate equals the output rate. That covers every sound the program ships, so the mixer does interpolation work that can never change a sample. I want voices at the output's rate mixed more cheaply. The output must be identical: each output frame is the matching source frame times the voice's gain, on both channels for mono. One-shot voices fall silent at their end, looping voices wrap, and periods of any length, including ones that cross the buffer's end, give the same result.

MixVoice now walks every output frame one by one. It splits the 32.32 fixed-point position into an index and a 16-bit fraction, interpolates, and advances by voice.step. When step is exactly one frame (1 << 32) and the position has no fractional part, the interpolation weights the next sample by zero, so that work is wasted. I plan to take a direct path only under three conditions: step equals one frame, the low 32 bits of position are zero, and the index is still below voice.frames. Anything else keeps the general loop, so a voice that is resampling or sits at a fractional position is never touched. I prefer this to adding a special case inside the per-frame loop, because the fast path then copies runs without checking per frame.

The fast path processes runs of min(remaining output frames, frames left in the buffer). For stereo it adds gained samples straight into the interleaved sum. For mono it writes each gained sample to both channels. After each run, if position has reached end, a looping voice resets to zero and carries on, and a one-shot voice clears playing, sets finished, resets position and stops. This must match what the general loop does at the end, which I still need to confirm, particularly the reset to zero for a finished voice.

The test needs to fix the boundary behaviour. It should use a 37-frame buffer, mono and stereo, looping and one-shot, with a non-trivial volume. It should advance by periods 5, 29, 11 and 40, which line up with neither the buffer nor each other. Across all 85 captured frames, every sample should equal ClampSample(ApplyGain(source, gain)) for the right source frame, and a one-shot voice should be zero after frame 37.